When a batch run cannot create a folder it needs (the folder for a zip section's archive, a copy section's target, or a subfolder while copying files), the problem line it reports is just the low-level error text from the folder-creation helper. That line is not one of the numbered, translatable messages, so the problems dialog cannot show it in the user's language. It should read as a proper message that names the folder and gives the system's reason, for example "Unable to create directory "X": reason", in every one of these places.

Today the zip section, the copy section and the per-file copy each call ForceDirectories(path, error) themselves and pass the returned `error` string straight to ReportRunProblem with the matching kind (ZipError, TargetUnusable, CopyFailed). That string is whatever the helper wrote, so it never goes through the numbered text table and cannot be translated. The other problem lines in the run use the numbered overload of ReportRunProblem, which takes arguments, and these three should match them.

I give ForceDirectories an overload that also returns the errno value in `cause`. The two-argument form becomes a thin wrapper, so existing callers stay as they are. Inside, the local lambda parameter is renamed so that it does not shadow the new out parameter. In the batch list I add one private helper, MakeFolder(folder, kind). It returns true on success. On failure it reports text 172, "Unable to create directory \"%1\": %2", with the folder and std::generic_category().message(cause), then returns false. That needs <system_error>. I prefer the errno over the helper's `error` text because the system message is standard and the folder goes in as its own argument, so translators control the wording. The three call sites shrink to three lines each and keep their kinds and early returns. The empty-path case, a bare archive name, still throws inside ForceDirectories before any of this runs. If a failure ever came back with `cause` still 0, the message would probably read oddly, so that path is worth checking.

The new enum value and default text must be added to the string tables. The test double for a silent progress view is moving into the shared testkit, probably so batch tests can collect problem lines with it. A test should place a plain file where a folder must go. It should then check that the reported line names the folder, carries the "not a directory" reason, is reported under the right kind, and that the section stops.